Writing debug info for large programs is slower than it should be. Every mapping a function records goes through full checks, and every offset is formatted as decimal text from scratch, even though a function's mappings nearly always count up by one. With one mapping per code byte, this cost grows with program size. I want mapping recording and the text output to be faster. The written document must stay exactly the same, and tests must show that offsets keep their exact values across digit-count changes, jumps back, zero and large numbers.

Today `addMapping` is an out-of-line call. On each use it checks for an active function and a valid file before storing the mapping. When the function's text is built in `appendMappingsText`, the offset is written with `PutInteger`. The line and file tail is already shared across runs that have the same line and file, so the offset is the one part still converted fresh for every mapping. Because offsets come in order and almost always rise by one, most of that conversion is wasted.

My plan has two parts. First, I make `addMapping` an inline fast path. When a function is active and the current file index is in range, it pushes the mapping straight onto `mappings_`. Every other case falls through to a checked out-of-line version, which keeps the current error reporting. Second, I keep the last offset as decimal text and increment it in place when the next offset is the previous one plus one. Trailing '9's turn to '0' and the next digit goes up. If every digit was '9', the text shifts right by one and a leading '1' goes in front. Any other value is formatted fresh with `to_chars`. I could add a special case inside `PutInteger`, but that function is generic. Keeping the counting state local to the mappings loop is simpler.

There are edge cases to get right. The starting value must never count as "previous plus one", so it begins at -2 and counting up also requires a non-negative previous value. The comparison is done in 64 bits so it cannot overflow near the int32 maximum. Copying the whole 16-byte buffer in one go means the room reserved per mapping must cover those 16 bytes plus the tail. `kMappingRoom` still needs a look to confirm that.

The test has to pin the exact offsets. Some runs cross a digit boundary: 9→10, 99→100, 999→1000 and 99999→100000. Some jumps go back, such as 100→7 and 100000→0. It also needs a large value and a second function with 12000 consecutive offsets, which crosses into five digits, and it compares them through Python against `range(12000)`. This setup repeats what the late-source test does, so I pull it into a helper. The helper returns a `unique_ptr`, since the generator probably can't be moved or copied. It also starts stdout capture, because the generator prints progress.